The list pages being built need to reach hint-file texts, show a help balloon under a control while hints are on, and know the active configuration's folder. Today the form gives its bindings none of these. Also, colour substitutions no longer match the expected string list.

Right now the form's wireBindingServices fills the BindingServices struct with language text lookup, colour substitutions and the colour picker. The new list controls and groups work only through bindingServices(), so they cannot read the hint ini, show a balloon or learn ConfigSubDir. I add three callbacks: hintText, which reads from m_hintIni; showBalloon, which forwards to m_sAlphaHints1->showBelow; and configSubDir, which returns m_state.ConfigSubDir. I use callbacks, not direct access to the form, so the list code can still be tested on its own, as the tests do by saving and replacing the services. The balloon only appears when m_sAlphaHints1 exists and isActive(), so no balloon shows with hints off. ColorSubstList is probably now a container type rather than a plain QStringList, so colorSubstitutions returns its entries() to keep matching std::function<QStringList()>.

The struct declaration needs the matching three members, with comments on their meaning. For example, hintText gives an empty string when the key is missing. A test should check that callers handle callbacks that are left unset. It should also check that showBalloon shows nothing while hints are inactive.